Several lines in the table tests run well past the line width the rest of the code base is kept to: the Items and T field lists, the Dates lookup table, a FindRows expectation with its "a pending row is not found" message, and the date-reformatting line inside the calc handler. Neighbouring files have the same problem in other ways. I want these tests laid out like everything else under the project's formatting rules, with no change to what any test checks. Consistent layout keeps side-by-side review readable and stops later edits from carrying unrelated whitespace noise.

Each test builds its tables inline, and the long lines come from putting every field definition of a table on one line, from chaining a streamed failure message onto the end of an EXPECT_EQ, or from keeping a braceless `if` and its long body on one line. None of this changes behaviour. The files were simply written without the width and layout rules applied. Nearby files show the same pattern in other forms: includes in the wrong groups, `protected:` not indented, one-line function bodies, and `case` labels sharing a line with their `return`. So I am treating this as one formatting pass across the data code and its tests, not as isolated fixes.

I am letting the formatter decide the breaks rather than reflowing by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. With the tool, field lists break after a comma and continue aligned under the opening brace, as in the Items constructor, the `Table t("T", ...)` declaration and the Dates table. A streamed message moves to its own line indented under the EXPECT_EQ. I am not taking the chance to restructure anything, for example pulling field lists into helper functions the way GroupFields does elsewhere. That would mix a semantic edit into what should be a pure layout change.

The calc handler lambda is the one spot worth looking at closely. It has a braceless `if` whose body is a long SetText call. The formatter wraps it onto its own line with the argument continued under the open parenthesis, and adds no braces, so the `if` still governs exactly that one statement. I need to check that the indentation still makes that obvious to a reader. String literals and the substring offsets stay byte-for-byte the same. The sample tables' index setup, such as the primary/unique options on Ix_no, stays untouched.

Because nothing observable changes, no new test is needed. The existing table, table-file, crash and groups tests should pass exactly as before, and that is the check that the reflow touched only whitespace and line breaks. What would actually pin this down is running the formatter in check mode over these files, so that future edits stay within the width.